The test that fails every database client call of an archiver run in turn is now too slow: one test per fault walks every call number in sequence, and each run spends most of its time waiting on the line and the disk rather than computing. It also does not cover a case the archiver now has. After the logger has been cleared, the call that stores where the cleared journal starts can fail. Its records are then stored and the logger is cleared, but an error is logged. The sweep should be split so its parts run side by side, and it should check that this case is reached and handled.

Today EachDatabaseCall is parameterised only by the ClientCallFault kind: NotDone, ReplyLost and NotDoneRollbackLost. For each kind, FailedInTurnKeepsEveryRecordOnce starts at call 1 and moves up by one. Each time it writes three records, fails that client call, archives and checks the outcome, until a run reaches no failure. At the end it expects more than 20 failure points. So all the call numbers for one fault run serially inside a single test. Since every run mostly waits on I/O, the test's wall time grows with the number of calls, and the CPU sits idle.

I want to split each fault's sweep into a fixed number of shares, kShares = 4, so a parallel test runner can run them at once. Share s fails calls s+1, s+1+kShares, and so on. The loop starts at 1 + share and steps by kShares. Together the shares still cover every call number, and each one stops when its next call lies beyond the run. The parameter becomes a small struct, CallShare, holding the fault and the share. EveryShare builds the three faults times four shares for ValuesIn. I considered gtest's own sharding, but it splits whole tests and cannot divide one long test. Threads inside the test would fight over the single logger and database. Separate parameter instances are the simplest unit a runner can spread out. The name generator still uses TestSupport::ClientCallFaultName: I build a TestParamInfo from the fault and the index, then append "_1of4" and the like. A PrintTo for CallShare keeps failure messages readable.

The per-test lower bound on failure points has to shrink with the share, so it becomes 20 / kShares. That is a loose guard, but it still catches a sweep that stops almost at once.

The new behaviour concerns a run whose records were stored and whose logger was then cleared, but whose call storing the cleared journal's start position failed. The current comment says a failed run always keeps the logger. That is no longer true here, and the comment should name the exception. I add a branch for a run where StoredRecords() changed and LoggerCleared() is true. In it I expect every written record to be stored. I also expect the log, since logFrom, to contain the error saying the read position of the cleared journal of device 4021 was not stored. The next iteration then checks that the following run still reads on correctly, with no records lost or duplicated. This branch must sit before the general one that expects StoredPosition() to equal DevicePosition(), because that equality does not hold here.

I count these runs in afterTheClear and expect it to be positive in every instance, so the sweep proves it reached the store after the clear. This assumes that every share, not just one, lands on that call at least once. The call number of that store can shift from run to run as earlier failures change the state. If some share never hits it, the expectation will report it, and I will have to look again at the stride or at where the check belongs.

Related work goes with this. TraceRecords parses the log with a regular expression, and this test reads long logs many times, so I will replace it with a hand check of the record prefix. The sweep should pin down three things for every fault and share: every record is stored once, the position and the logger stay consistent, and the after-clear failure is both reached and logged.